The SD card dialog and the config dialog are plain forms, with no side picture down their left edge, so they look unfinished. Both should get that picture. The test screenshots should go to one shared screenshot directory, not the working directory, so the dialogs can be reviewed visually.

Today CDlgSDSet builds everything in a single QVBoxLayout on the dialog. CConfigDlg does the same: it stacks fields_, a stretch and the button box vertically. Neither has a side picture. I'll make the outer layout a QHBoxLayout in both. It holds the widget from NewSidePicture, aligned to the top so it doesn't stretch vertically, and then the existing vertical form. Wrapping the old layout this way keeps the form's contents and order as they are. Each file also needs the side_picture include, and the config dialog needs QHBoxLayout.

For tests, the config dialog's LooksFinished already grabs a screenshot, but it saves it to QDir::current(). I'll send it to KORVEX_SCREENSHOT_DIR and create the directory with mkpath first, because it may not exist yet. The SD card dialog gets a matching LooksFinished test. It waits for the lists, calls adjustSize, grabs the dialog and saves the image. Both tests assert that the object named "sidePicture" is 99×374. That pins down the picture's object name and its size after the layout is done.